The vantry-res command-line tool's source doesn't match the formatting used elsewhere in the project. Its usage-string continuation lines and the comment after the namespace's closing brace differ from the house style. The file should be brought in line with that style so reformatting passes stop producing noise in unrelated changes. Behaviour must not change.

Right now the `fprintf` continuation lines in `usage()` are indented with two tabs. The closing of the anonymous namespace carries two spaces before its trailing `// namespace` comment. The other files going through the same sweep show the target style: continuation lines aligned to the opening with spaces after a tab, trailing comments aligned one space past the longest line in their group, and sorted includes. So the cause is simply that the file was never passed through the project's formatter settings.

I'll apply what the formatter would produce rather than hand-tuning. Keeping every file identical to the tool's output means later runs are stable. The usage text itself stays byte-for-byte the same, as does the `kUsageError` return, so the help output and exit code are untouched. There is nothing new to test. A rebuild and the existing test suite should pass unchanged, and running the formatter again should leave the file as it is.